The VU simulator can already send partial answers, wrong checksums and negative answers, but it cannot put line noise ahead of an answer. I want a command-line option that makes the next N answers arrive preceded by a few garbage bytes. This lets us check that the engine fails that session and that the next session starts clean.

In the simulator's main, a vusim::Behaviour is built from the command line. It has --silent, --partial N, --wrong-checksum, --negative and the pending options, and kUsage lists them. Protocol::Damage shortens answers while partialAnswers is positive, and that count goes down by one for each damaged answer. Noise fits the same pattern. I add a counter, noisyAnswers, to Behaviour. Damage puts three bytes (00 55 AA) in front of each answer and decrements the counter until it reaches zero. Here in main I read it with args.TakeNumber("--noise", 0), in the same way as --partial, and add it to kUsage so users can find it.

The engine's serial port also has to change. Leftover bytes from an earlier exchange would otherwise shift every answer that follows, so PosixSerialPort::Open flushes the input queue with tcflush at the start of each session. An engine test uses a single noisy answer. It should pin down exactly one error -3 from VeyraGetTrap, exactly one "error Start Communication Request", and a final result of 0, which shows that the retry starts clean.